File > Export Gerber... only asks for a folder. The export options cannot be chosen, and nothing from an earlier export is remembered. The folder dialog, and Print's PDF file dialog, open as the desktop's native dialog at nearly full-screen size. That hides the whole board until the dialog closes. Export should offer a real dialog that remembers the last folder and options. File and folder dialogs should leave the board visible around them.

Today ExportGerber1Click asks the host's chooseFolder for a folder and passes it to writeFabFiles. chooseFolder calls QFileDialog::getExistingDirectory, so on this platform the GTK native dialog appears. It opens nearly as big as the screen. The board is not lost, because paints only copy the canvas; the dialog simply covers it. My fix is to build a QFileDialog by hand, set DontUseNativeDialog, and resize it to a moderate fixed size. I put that in one static helper, keepBoardInSight, with a kFileDialogSize constant. runFileDialog and chooseFolder both call it, so the two paths cannot drift apart. chooseFolder then needs Directory mode with ShowDirsOnly. It returns an empty string on cancel, or when nothing is selected.

For the options, I add askGerberExport to the Host interface. It takes a choice holding a folder and FabOptions and returns false on Cancel. QtHost loads the remembered choice over the defaults, runs the dialog, and stores the result only when the user confirms. ScriptedHost gets matching answers and records each request. Tests should check that Cancel writes nothing, and that the projects folder is what comes in.